A USB serial adapter can only be chosen by its COM number or device path today. Those shift when adapters are replugged or enumerate in a different order. Users want to name the adapter itself on the command line, by its serial number or by its USB vendor and product ID. The help text describing port forms must tell them these forms exist and how to write them.

The port-argument parser is learning to accept usb:SERIAL and usb:VID:PID, and the "not a port" message now lists them. The help in this file still names only COM numbers, device paths and the two network URLs. Two strings describe port forms here. The short kPortForms is used in the port operand help. The longer sentence in PortsHelp is wrapped to kHelpWidth columns. Both have to mention the USB forms, or the help will disagree with the parser and the error message.

I add the USB forms to the existing wording rather than putting them in a separate paragraph. Both strings already go through Wrap, so a longer sentence needs no layout work. In the full help I spell out that VID and PID are hexadecimal and give 0403:6001 as an example. That matches the vendor and product IDs the list command now prints. I keep the order used in the error message: number, path, USB, then network. A test should check that the wrapped PortsHelp still keeps every line within kHelpWidth. It should also check that both texts name usb:SERIAL and usb:VID:PID.